In the Select Person list, the id column is too narrow for long ids. With the widths a new installation stores, ids of seven and eight digits are cut off. Once the list has enough names to scroll, the id column can also end under the vertical scroll bar, so the id is hidden even when the column is wide enough. The id is how people tell same-named persons apart, so the longest id must show in full, inside the visible part of the list. The name column should give up only as much room as that needs.

Today FillList deletes the items, inserts the rows' texts and turns redraw back on. It never looks at column widths. The widths come from the stored settings, ListAllWidth in CurrentSettings.name, which a new installation sets to 340 for the name column and 50 for the id column. That suits short ids. Nothing widens the id column when the data has longer ones, so an eight-digit id like 10000019 gets truncated.

Widening the id column alone does not solve it. The list window here is 460 pixels wide, and its client area is narrower after the borders. When the list scrolls, the vertical scroll bar takes more of that width. So a name column of 340 plus a widened id column can run past the client right edge, and the id sits under the scroll bar. I need two steps. First, after filling, make the id column at least as wide as its longest text needs. Second, once the list is laid out, shrink the first column by exactly the overflow so the id column ends at the client edge. The name column should not shrink below the width of its own heading text plus HeadingMargin.

I could use LVSCW_AUTOSIZE on the id column. It would measure every item, and it still would not keep the column inside the list. Ids are all digits, and digits have one width each, so the longest string by character count is the widest. I can measure just that one with LVM_GETSTRINGWIDTHA and add a margin for the space the list view leaves beside the text, which I'll set at 16. I only widen, never narrow, so a width the user chose stays. The id column's index has to reach FillList: for the selection page it comes from kind.idColumn[1]. The All page path in InitPage probably needs the same wiring, and that still needs a look.

Some edge cases. An idColumn outside the column range, or with no rows, does nothing. The keep-inside step only applies when the id column comes after the first column, since an id in column 0 has nothing before it to give way. If the name heading is wider than the room left, the name column stops at the heading width and the overflow stays. That is a deliberate floor, and the common case is unaffected.

The test should create persons whose ids cross from seven to eight digits, from 9999990 through 10000019. It should create enough of them for the list to scroll, with the window and widths set to the new-installation values. I'll write NameRecord rows directly with row.number under an EngineTransaction, which is why the test needs the engine transaction and name record headers and std::find_if.

From the opened dialog, the test reads the client width, both column widths, the string width of "10000019", the WS_VSCROLL style, and the subitem rectangle of the row ending in "|10000019". It then asserts five things:
- the list scrolls;
- the id column is at least the text width plus 12, leaving a little slack below the margin;
- the subitem rectangle's width equals the column width;
- the rectangle's right edge is no further than the client edge;
- the name and id columns together exactly fill the client width, which shows the name column gave up exactly the overflow.

A screenshot pause on that dialog helps check it by eye.